The History window shows a drive's past runs and charts of values over time. It never says plainly what got worse between one reading and the next. A user has to compare charts by eye to notice, for example, that pending sectors rose. The window should list each worsening, newest first, with its time, and make critical ones stand out. When there is nothing to list, it should say why.

Today the dialog builds a tab widget with two pages, "Runs" and "Over Time", and shows them only when there is history. When there is none, a note appears instead. The model already keeps the snapshots and runs. There is probably an existing change-detection routine, changeHistory, that words each worsening with a severity. The cheapest path is to reuse that wording through the model instead of re-deriving deltas in the dialog. I'll add a row type and changeRows()/changesNote() to the model, reversed so the newest comes first. The dialog then gets a third page, built by changesPage the way chartsPage is built.

Edge cases come first. Fewer than two snapshots means no comparison is possible, which is a different case from comparisons that found nothing worse, so the note should say which one applies. With no rows the page is just a label, so I'll keep a nullable m_changes accessor so tests can tell the two cases apart. Critical rows get the failure colour. The dialog test should check that the tabs now include "Changes" and that a known pending-sector rise appears with its exact wording.